The auto-repeat wizard pages name their step enum with the generic `WizardStep`. Each page also passes its Qt object name (such as "frmAutoRepWiz2b") as a string literal typed inline in its constructor. The generic name could collide with, or be confused for, other wizards' steps. The scattered literals make it easy for a page's identity to drift from what other code expects. The step type should plainly belong to the auto-repeat wizard, and each page's object name should be defined in one place.

At present, SequenceTypePage hands `QStringLiteral("frmAutoRepWiz2b")` straight to the AutoRepeatPage base constructor. It also uses `WizardStep::Type`, `Numbering`, `Style`, `Text` and `Hub` when setting `g_eCurrentWizStep` and when routing in `NextClicked` and `PreviousClicked`. The other pages follow the same pattern: NameStylePage with "frmAutoRepWiz5b", FixedTextPage with "frmAutoRepWiz5d", NumberingPage with "frmAutoRepWiz5a" and NameChoicePage with "frmAutoRepWiz6a". AutoRepeatWizard's `Run`, `Page`, `pageFor` and `Leave` all take the same enum. I rename the enum to `AutoRepeatStep` so it is clearly scoped to this wizard. I also give each page class a `kObjectName` constant and pass that to the base instead of the literal. Other code that needs to find a page by object name can then refer to the constant rather than retyping the string. A cruder option would be a namespace alias that keeps `WizardStep` around. That would leave the ambiguous name in use, so I rename every use.

The enum's declaration and `g_eCurrentWizStep`'s type need the rename too, along with the class headers that declare `kObjectName`. `SetWizardLabels` and anything else that switches on the step probably need the same treatment; I still have to check them. The string values must not change. Saved form positions are probably keyed on the object name, so each `kObjectName` has to equal the old literal exactly. A test should check that each page's `objectName()` still matches its previous literal. It should also confirm that Next on SequenceTypePage still leads to Numbering, Style or Text depending on the checked option, and that Previous leads to Hub.